When an unpacking is aborted by closing the transfer window, the window waits while every file already written is deleted. With an archive of thousands of small entries, that can take a long time. Aborting should return at once. The partly unpacked folder should still disappear, but in the background, so that nothing is left behind on disk. The frmTCP tests should accept cleanup that finishes a little after the abort.

Today `frmTCP::stopTransfer` stops `m_unpackTimer` and then resets `m_zip` and `m_unpacked`. Resetting the extractor probably cancels the run the way `Cancel` does, and `Cancel` removes the files the run wrote. The temporary directory then removes the rest, and all of this blocks the window. A removal that is already running is handed to `FolderRemoval::finishInBackground`, so the pattern for background work already exists. My plan is to reuse it. When both `m_zip` and `m_unpacked` exist, I call a new `ZipExtractor::Abandon`, which drops the run, closes the output and sets the cancelled message but deletes nothing. I then turn off auto-removal on the temporary dir and start a `FolderRemoval` on its path, which the existing background hand-off finishes. `m_removalTimer.stop()` has to move before that block, so the new removal is not driven by the window's timer. A removal still pending from earlier would be overwritten by the new one. I should check whether that case can happen at all.

For the tests, `UnpackingReportsProgressAndStopsAtAbort` and `ManyEmptyEntriesShowProgressAndStopAtAbort` check right after abort that no unpacked folder exists. That check no longer holds at that moment. They should wait with `QTest::qWaitFor` up to `testsupport::PatienceMs` until `unpackedFolders` is empty. The other assertions stay as they are: no failure signal within 200 ms, no finished signal and no progress after abort. Separately, the zip extractor test now expects the bound formatted with English locale grouping, because the error text probably formats it that way.